Tests run a button or menu handler by name through a call on the main window, TFRM_MiravantaVision. That lookup is one more job piled onto a class that already carries the whole form. The name-based handler table should be reachable as its own thing, and the tests should reach it there. Behaviour must not change. A known name still runs its handler and reports success, and the page, indicator, label, save and language effects the tests check stay exactly as they are.

Today every test that triggers a handler by name calls runHandler on the window. Examples are BTN_Optotipo_SnellenClick, BTN_Tamano__0Click, BTN_Configuracion_IdiomaClick, the help-book Execute actions, and TRACK_…Change. The call returns a bool that tests assert with ASSERT_TRUE or EXPECT_TRUE. Some tests pass a const char*, some a QString built from QLatin1String or QString::fromLatin1. I want the named-handler registry to stand as a separate object that the window exposes through handlers(). Its run method takes the same names and returns the same bool. That keeps the lookup table from being one more member function on an already huge form class. It also lets the table be examined or extended without going through the window.

I could keep runHandler as a thin forwarder. But then two spellings exist for the same thing, and tests would drift between them. So I move every caller to handlers().run and drop the old entry point. That means changing every test file that uses it: selection, default optotype, accessory pages, screen save, configuration, language, help book. I'll still need to check the production code for any remaining runHandler callers. run must accept both char literals and QString, as the current call sites do. An unknown name should still return false. Because the tests keep asserting the same page indices, lit indicators, GLO values and file contents, they pin down that the move changes nothing observable.